Several test suites that read the theme each set up the same pieces by hand. They register the image handlers and the archive file-system handler, write the theme archive, and point the program's executable path at a fake installation by building an "…/bin/quillbox" path. The image-util and theme-check tests are one example. Every copy has to know the installation layout and keep its own "already done" guard, so the copies drift and the layout knowledge is spread thin. These tests should get that setup from one shared place so the layout is defined once. Their behaviour must not change.

Today `ImageUtilTest::SetUpTestSuite` keeps a function-local `static bool installed`. The first time through, it calls `wxInitAllImageHandlers()` and adds a new `wxArchiveFSHandler` to `wxFileSystem`. The fixture also has a protected `UseArchive()`. It calls `fixture_.WriteArchive()` and then `AppUtil::SetExePathForTesting(fixture_.folder() + "/bin/quillbox")`, which makes the fixture folder act as the installation root. The bars, main-frame, list and dialog fixtures each repeat the same handler registration and the same "/bin/quillbox" path. Some of them also build the staged layout path from `QBX_STAGE_DIR` plus "/Themes/face.xml".

The root problem is that two things are copied into every suite: where a theme lives relative to the executable, and how the wx handlers are installed. Each copy guards registration with its own static, so the guard only holds within one suite. If several suites in one binary register, the archive handler is probably added more than once. I don't want that to depend on which suites happen to run together.

My plan has two parts. Handler registration moves into one shared helper that is idempotent process-wide, and this suite's `SetUpTestSuite` just calls it. Installing a made theme becomes the `ThemeFixture`'s own job, and the local `UseArchive()` goes away. I could keep `UseArchive` as a fixture helper here, but that would leave the bars and main-frame fixtures with their own copies of the same two lines. Putting it on `ThemeFixture` means every user gets the same layout. Once that is done, this file no longer needs the `wx/fs_arc.h` and `wx/filesys.h` includes. `common/app_util.h` stays, because `TearDown` still clears the exe path with `SetExePathForTesting(wxString())`. `ThemeCheckTest` derives from `ImageUtilTest`, so it inherits the suite setup and the `fixture_` member and only needs its calls switched to `fixture_.Install()`.

There are edge cases to respect. `AnEntryThatCannotBeReadGivesNull` installs inside a loop and, for some cases, then deletes `fixture_.folder() + "/Themes/default.zip"`. That means install has to be safe to repeat, and it has to write the archive to exactly that path under the fixture folder. `EachFaultIsNamed` installs, writes the layout and then damages the fixture on every iteration, so install must not cache anything that would hide the damage. The shared handler helper must be harmless when suites call it repeatedly, including from `UseBuiltTheme`, which now calls it on every invocation.

For tests, the existing cases should pass unchanged, since they already pin down loading at size, null on unreadable or missing entries, alpha cutting and theme-check faults. That is the real check that install reproduces the old root and archive placement. It would also be worth checking that calling the handler helper twice leaves only one archive handler registered.